The simulator's run command cannot serve the web console and its REST API, so there is no way to inspect or drive a running simulator from a browser or HTTP client. Running it should optionally start the console on a chosen address and port, and print the URL with its access token.

Today run_command walks argv with take_value and copies each recognised option into RunOptions: the state directory, journal, log, watch PID and the agent settings. Nothing in it enables a console, and the usage text lists no such option. I want a --console option taking [ADDR:]PORT, stored as a plain string in a new RunOptions::console field, where empty means no console. Parsing the address and port belongs where the server is actually started, so the CLI only rejects an empty value with bad_usage and passes everything else through untouched. Keeping it a string also leaves room for the address to default to 127.0.0.1 and for port 0 to mean "pick one". The usage text should say both, and that the URL with the token gets printed, since the user only learns the port that way.

Beyond this file, the run path has to start the server from opts.console and print that URL. I still need to check how that behaves when running as a daemon. Tests should pin down that "--console" with an empty value is a usage error, that a bare port and an ADDR:PORT both reach RunOptions::console unchanged, and that leaving the option out keeps the field empty.